A device opened through the command-string interface decodes its whole sound file into memory as fast as it can, and keeps all of it until the device closes. A long recitation therefore holds its full decoded PCM, far more than playback ever needs at once. Opened devices should hold only a bounded window of decoded sound around the play position and release what has already played. Seeking backwards or forwards, replaying, and the reported length must still behave as they do now, including on files that can no longer be read partway through.

Today `Open` starts a thread per device that loops on `dec->Next`, appending every block to the voice's `PcmBuffer` until the decoder runs dry or `stop` is set, then drops the decoder and calls `Finish`. Nothing is ever freed, so memory grows with the file's full length. The buffer is a plain growing array, and positions index into it from frame zero. That is what makes seeking trivial now and what I have to keep working once frames start disappearing from the front.

I want the thread to become a streamer that follows the voice. On each pass it reads `voice->pos` and the buffer state under the engine's mix mutex, so it sees a consistent pair. It then drops frames more than `kStreamBehindFrames` behind the position, decodes only while the buffer end is under `pos + kStreamAheadFrames`, and otherwise sleeps. For that the buffer needs a movable start (`begin`), `DiscardBefore`, and `Restart` at an arbitrary frame, plus a held-frame count. Those probably belong in the shared header with the two window constants, and they need a look there. The engine's new `framesHeld` lets a test see the total.

Seeking is where it gets subtle. A position past what is decoded, but not past the end, restarts the buffer at that position. The decoder keeps going from where it is, and I track `produced` (frames it has yielded since it started) so that a block overlapping the gap has its leading frames skipped instead of appended at the wrong place. A position before `begin` cannot be served from memory, so I start over. Codec-level seeking is tempting, but across the container formats accepted it is not frame-exact. A fresh decode from the top, discarding up to the position, gives the same samples every time. That needs `Decoder::Reopen`, which in turn needs the decoder to remember its name and forced format, and I still have to check that part. If reopening fails, the file is gone, so I finish the buffer there rather than spin.

The old atomic `stop` flag is not enough for a thread that sleeps. I want `Run` to wake the streamer right after a command moves the position, so a seek or play does not wait out a full poll. So `stop` moves under a mutex with a condition variable. The destructor sets it, notifies, and joins, and the wait is bounded by `kStreamPoll` (10 ms) because playback advances the position without any command. The device also needs the engine pointer to reach the mix mutex from the thread.

Length used to come from the buffer once it was finished. But after a rewind restarts the buffer, `frames` may no longer be the file's end, so I record the exact count in `knownFrames` when the decoder reports its last block, and `LengthLocked` prefers it. `Append` and `DiscardBefore` run outside the mix mutex here, so `PcmBuffer` must do its own locking against the mixer. I believe it already does, but it needs a look.

Tests should pin down several things. A long file opened and played keeps `framesHeld` near the window rather than the file's size. Seeking back before the held start plays the same samples as the first pass. Seeking past the decoded end plays the right frames. The reported length is exact once the end has been decoded, even after rewinding. Closing a device mid-stream returns promptly.